Today the download client treats a reply body sent with "Content-Encoding: gzip" (or any coding other than identity) as the file's own bytes. Nginx with "gzip_static always" sends a stored .gz to every client, even one that never asked for compression. The installer then takes compressed bytes for the server list. Such a reply should fail as a bad reply, with a clear reason, and the local file should stay as it was. Replies that are not compressed must still download normally.

At present, once a final reply's head is parsed, http_unreadable_reply rejects only bodies it cannot delimit and a 206 where the whole file was asked for. Content-Encoding is never looked at. A server that gzips unasked passes the check, and its bytes get written over the local file as if they were the file. This client never sends Accept-Encoding and has no decoder, so any coding other than identity is a reply it cannot use. I'll extend http_unreadable_reply to refuse a 2xx whose Content-Encoding is anything but identity or empty, matching the header name without regard to case. The reason quotes the header, e.g. "the reply's body comes as \"Content-Encoding: gzip\", which this client does not decode". A list such as "identity, gzip" is refused too. An error page with a coding stays as it is, because its status already tells the failure and its body is not kept.

Checking the head, rather than sniffing gzip magic in the body, fails before anything overwrites the file. For the end-to-end test I'll run nginx with gzip_static always on /serverlist.txt and a stored .gz. It should show three things: the poll fails with that exact reason, the old "earlier" file is left untouched, and a 5000-byte plain file still comes through whole, because on-the-fly gzip is never requested. The parser table should pin down the cases: lower-case header names, "Identity" in mixed case, an empty value, and the gzipped 404.